The library-level test that claims face-free footage (a cat and a coffee cup) yields no reported faces is weak on its own. It proves nothing unless the face network really does see faces in those frames at the low threshold used. A companion test should establish this on the same frames and regions the library searches. Then the library's "no face reported" result shows that its confirmation step rejects real false detections.

The library-side test, MivoraFaceNetwork.NothingWhereOnlyTheNetworkSeesAFace, lowers the score threshold to test_support::kLowScoreThreshold. It then expects nothing to be reported on frames built by test_support::faceFreeFrame from chelsea.png and coffee.png. If the network never fired on those frames, that test would pass trivially, so I want a direct check against mivora::CnnFaceDetector that the network by itself does produce detections there. I put it next to the other CnnFaces tests and load the same "facemesh-detection-full" model through packedPath. For each photo I walk all kFaceFreeFrames frames. I count a frame as having a face if any detection comes back from the whole frame or from one of the four tiles of 0.6 of each side, offset by 0.4 on x and/or y, matching the tiled search the library uses. I stop early within a frame once something is seen.

The assertion is deliberately loose: at least one frame per photo, not a particular count, because which frames fire depends on noise and rotation and I only need existence. The frames are deterministic, since the RNG is seeded by index. The threshold constant is shared with the library test, so the two stay in step. If the model or the frame generator changes so that the network stops firing, this test should fail loudly instead of letting the library test go vacuous.